Several Qt tests are linked into one program, and the test to run is picked by name on the command line. Today each registered test is handed the arguments and is left to do all of QTEST_MAIN's setup itself. Tests differ in what they need: some want only a core application with no GUI, some have a hook that must run before the application exists, and some have a separate desktop entry point that an environment variable selects. The shared main should do this setup once, per test, so every test starts the same way a standalone Qt test would.

Right now the registry maps a name derived from the source file to a bare run function. main looks the name up, sets testmain::kNameVariable in the environment, and hands over the collected arguments. Everything QTEST_MAIN normally does, such as the init hook, constructing the application and setting the 96 DPI attribute, falls to each test, or does not happen at all. I cannot describe a test's needs with a single function pointer, so the registry should store a richer entry per test. That entry holds the run function, an optional initMain hook, the kind of application to build, and an optional environment variable name with a desk function to call when that variable is set.

I want main to do what QTEST_MAIN does, with the test chosen at run time. It calls initMain first, before any application object exists. If the desk variable is named and set, it calls desk directly, with no application built. Otherwise it builds a QCoreApplication or a QApplication on the stack, sets Qt::AA_Use96Dpi, and calls run with the same count and argument pointer. Passing the count and array that the application saw matters, because the application may take its own options out of them before Qt Test parses the rest. I leave out QFINDTESTDATA's source path because these tests find their data through the environment. Keeping the choice in main, not in a per-test template, keeps the registration code small and the behaviour the same for every test.

The header needs the Entry type and the Application enum, and add must take an Entry. Every registration macro and call site probably needs updating too. The usage listing only prints names, so it stays correct. A test should check three things. A core-only test runs without constructing a QApplication. initMain runs before the application is created. When the desk variable is set, the desk path is taken in place of run.